The setup wizard's window changes size as the user moves through its pages. It only knows the pages seen so far, so a wider or taller page shown later grows the window and moves "Previous" and "Next". On some displays, especially X with a busy window manager, a late reply to an earlier resize is taken as a resize by the user, and the window then keeps a wrong size. Long texts can also break narrower than the room they actually have. The window should be sized for the largest page from the start, treat only real user resizes as such, and keep its texts wrapped to the real width.

Today `FitToContent` measures only `m_CurrentPage`. It wraps the page's texts at `NARROWEST_TEXT` to get a width and stores it in `m_PageNeeds[m_PageIndex]`. It takes the maximum over the pages seen so far, and a page never shown still has 0 x 0. The height is found the same way. The minimum size is the current page's need alone. So the first visit to a wider or taller page still grows the window and moves the buttons, which is the very jump the width rule was meant to prevent. It also calls `SetSize` on the whole window halfway through, only to lay texts out at the chosen width. That is an extra request to the display for each fit.

User resizes are detected by comparing `GetSize()` with `m_SizeSet`. With an asynchronous window manager, an answer to an earlier `SetSize` can arrive after a later one. It then differs from `m_SizeSet`, is stored in `m_UserSize`, and becomes a permanent lower bound. The midway `SetSize` roughly doubles the chances of that. Outer size is also a poor thing to compare, because decorations can settle late, so I'll track the client size instead (`m_ClientSet`).

The plan is to measure every page once, at the first idle time. `GetPage` builds any page not built yet. I put each page alone into `m_PageSizer`, show it while a `wxWindowUpdateLocker` holds redraws (sizers skip hidden windows), measure it, and hide it again. This takes two passes. The first gets every page's unwrappable width, and their maximum capped at the screen width gives the window width. The second measures each page's height at that common width. Heights measured at different widths would not match the real layout. I split the measuring into `NeededWidth` and `NeededHeight` so that `FitToContent` and this walk share it. `NeededHeight` resizes only `m_Panel` to the client size for that width, without asking the window to change. `PlacePage` avoids clearing and re-adding when the page is already the sizer's only item. `ScreenArea` and `Remeasure` move out of the lambda and locals they live in now.

For late answers, I'll keep the last few client sizes asked for in `m_Asked`, keeping at most `MAX_ASKED_KEPT`. If the current client size differs from `m_ClientSet` but matches one of those, it is probably a stale answer, so I ask for `m_ClientSet` again and skip the fit. I only do this up to `MAX_ASKED_AGAIN` times, because a display that keeps holding an earlier size may have its reasons. A size that was never requested still counts as the user's. `OnIdle` has to compare client sizes too. The minimum size becomes the largest need over all pages, capped to the screen, so the window never shrinks below another page's need.

Edge cases: with --quit-when-shown the window can be scheduled for destruction before its first idle, so `OnFirstIdle` must skip the walk then via `wxTheApp->IsScheduledForDestruction`. The current page must not be hidden during the walk, and it has to end up back in the sizer. Width is capped at the screen before heights are measured, so tall pages on small screens still fit.

Tests: the Detect-only construction test has to look at a fresh window before its first idle, because afterwards every page exists. The header comment on `GetPage` should say so. The minimum width is now at least 600 rather than exactly 600, since another page may be wider. A layout check should flag a wrapping static text that breaks a line while the next word would still fit in the room its sizer gives it. That pins down that texts wrap to the real width. Going from page to page should leave the window size, and with it the buttons, unchanged.